The main window's startup position is computed by dividing twips by a bare 15 in place, while other widgets each keep their own twips-per-pixel constant. I want one shared twips-to-pixels conversion used everywhere, so the window offset and widget sizes follow the same rule and cannot drift apart.

In startUp the deferred placement moves the window to the screen's available top-left plus 25 / 15 and 50 / 15. Those are integer divisions of twip amounts by an unnamed 15, which truncate to small pixel offsets. The download button and the results list view each define their own local kTwipsPerPixel of 15 and divide by it. Since the conversion is now becoming a shared helper in the platform twips header, this call site should use it too. Otherwise it keeps a third, unnamed copy of the same factor. I could add another local constant here, but that would repeat the duplication I am removing elsewhere.

The offsets are tiny, so the helper's rounding matters. If it does not truncate exactly as 25 / 15 and 50 / 15 do, the window may shift by a pixel, and I should confirm that is acceptable. The download button's inMiddle still multiplies by kTwipsPerPixel, so the shared header probably has to keep exporting that name; that needs a look. A test should pin the helper's output for 25, 50 and the button's 1840 by 1320 size.